The customer windows' comments field has no limit and gives no feedback. Huge comments, such as a 1 MiB one that Save Setup once stored, open slowly and can be edited badly. Typing or pasting should stop at 32,000 characters, with a visible note saying so. Longer stored comments should be shown read-only with a note and kept intact when the record is saved again.

Today buildCustomerEdits creates the DBMemo1 plain-text edit and binds it with binding.addMemo(comments, "COMMENTS", "Comments"), and nothing else. There is nowhere to tell the clerk why text was cut off or why the comments cannot be edited. The limit and the read-only handling probably belong in FieldBinding's memo handling, so the lookup and the entry window both get them from the one place. This header describes what the shared builder lays out, so its comment should name the new CommentsNote label that sits in the form under the comments.

I'll add a QLabel named CommentsNote and give it to addMemo. Laying it out as its own form row keeps it directly below the memo. The header comment says it is shown when the comments are longer than the windows edit. The tests need to pin down four things. The note is hidden at 31,990 characters. Typing past the limit keeps the text at exactly records::kCommentLimit and the note says "at most 32,000 characters". A paste past the limit is truncated too. A 1 MiB stored comment shows read-only and is saved back untouched.